The composer player's block count does not grow while a song plays, so it cannot be used to measure how long a song runs before it ends, the way it can with the tracker player. It should count mixed blocks so song length can be measured the same way for both.

Today ComposerPlayer::onMixBlock bails out early when the module is missing or has too many channels. Otherwise it sets the mixed channel count and advances tickPhase by tickIncrement, but nothing bumps blockCount. So getBlockCount() stays flat across advanceBlocksWithoutMixing, even though that call returns how many blocks it ran. The natural fix is to increment blockCount in onMixBlock right after the early-return guard, alongside setMixedChannelCount. Blocks rejected by the guard then don't count, and every block that actually advances the tick clock does. Counting inside advanceBlocksWithoutMixing instead would miss blocks that are really mixed.

The end-of-song test should pin this down. Record getBlockCount() before the advance, then check that it equals the starting value plus the returned count, and that the count is positive and below the limit. Once the song has ended the tick increment drops to zero. I should probably check whether blocks after the end still count, and whether that matches the tracker player.